In export mode, the movie settings dialog has no place to set how many times the tune plays or how long the fade-out lasts. Users must set these somewhere else before exporting. The export dialog should show both values next to the video and audio settings and store them only when OK is accepted. An out-of-range value must be refused with a warning, and that field should get focus with its text selected, the same way a bad folder or file name is handled. The plain settings mode should stay as it is.

Today the helper that refuses a field sits in an anonymous namespace and only takes a QLineEdit. It shows a warning through the hooks, puts focus on the field, selects its text and returns false. outputFieldsAcceptable uses it for the folder and file name fields. The movie dialog is gaining a loops edit and a fade edit, and these are number edits rather than line edits. When one of them is out of range, it needs the same treatment: a warning, focus, and its text selected so typing replaces it. The new check in the dialog also lives outside this file, so the helper can't stay private.

I'll make it public as refuseField, declare it in the header, and have it take a plain QWidget*. It will select the text through qobject_cast. A QLineEdit calls selectAll, and a QAbstractSpinBox does the same. That means pulling in the QAbstractSpinBox header. If the number edit is a spin box this covers it. I still need to check whether NumberEdit derives from QLineEdit or from a spin box; either way one of the two branches should catch it. Any other widget just gets focus and nothing is selected. I prefer this over writing a second overload for number edits, because the message and focus logic stays in one place. The existing call sites in outputFieldsAcceptable only need the new name and keep their messages.

Outside this file, the dialog's constructor gains an ExportRounds pointer. It ignores that pointer unless the dialog is in export mode, and builds a rounds group with the loops and fade edits framed like TEMPO and FPS. Its OK handler has to check those ranges before the file name and write the values back only when everything passes. The English-dialog test has to pass rounds too.

The tests should pin down four things. The settings mode has no loops or fade children. The export mode shows the current rounds. With an out-of-range fade and a bad file name together, the fade range warning comes first and the rounds are left unchanged. Once the fields are fixed, OK stores the new loops and fade.